The CLI `search` command loads the whole game before it lists matches, including the nation, common-name and club lookup files. Most searches never use those files. The listing shows only the position and the display name, which is built from first and second names. Reading the other lookup tables makes every search slower than it has to be. A search should read those files only when one of its terms filters on a nation, club or common-name text. Whether or not it reads them, it should list exactly the people a full load would list.

Right now `runSearch` parses the filter and then calls `loadGameForReading`, which calls `loadInto` and then `readDirectoryAndLoad`. Every lookup table gets read each time. The output lines are the position, a tab and `cp1252ToUtf8(db.staff[position].displayName)`. The display name comes only from `firstNames` and `secondNames`. So for a search, the nation, common-name and club tables matter only when the filter reads a text column backed by one of them.

I'll give `PeopleFilter` a `readsNamesOf(LookupTable)` query. It returns true if any term is a `ColumnKind::Text` column whose `lookup` is that table. From those answers `runSearch` builds a `LeftOut` value and passes it down through `loadGameForReading` and `loadInto` into `readDirectoryAndLoad`. `LeftOut` defaults to empty, so export, show and diff still do full loads. Another option was a search-only loader, but it would copy the lock handling and the reading-close logic. A flag threaded through the loader keeps one load path. The loader's handling of `leftOut` is in another file and still needs a look. The staff step now takes a `named` flag in place of the thread count, so display names may be built earlier. `rebuildDisplayNames` is split so that `assignDisplayNames` works on a bare staff vector and the two name tables. That probably lets names be built before `db` is complete.

The main risk is a filter that really needs a table but sees it empty and silently matches nothing, or the wrong people. A bare word like "an" is a plain name search. It must keep working with all three tables left out. Numeric terms such as `wages>100`, combined with a club text term, must still pull in the clubs table.

The test writes a small sample game and does a full `cli::loadGame`. For "clubContractedText:a wages>100", "nationText:e", "commonNameText:o" and "an", it computes the expected lines with `matchingPeople` on the full database and compares them with what `runCli search` prints. It also asserts that each expected list is non-empty, so an empty match on both sides can't hide a missing table. The rest of the test file is only reformatting of long lines.